Starting Ravell means handling every outcome of claiming the program folder by hand in main, including composing the "already runs and does not answer" warning. That start-up policy should live with the folder claim itself, so each program using it behaves the same and names itself in the warning.

Today main calls TakeFolder on the ProgramInstance and switches over the three Claim values. For kOwner it carries on. For kOtherActive it returns 0, since the owner came forward. For kOtherSilent it shows a warning built from the program folder and returns 1. The program name "Ravell" is written into that message text. Any other program that starts the same way has to copy this switch and its text, and the copies can drift apart.

I want ProgramInstance to map the claim to an optional exit status. The result is nullopt when this process owns the folder, 0 for an active owner, and 1 after the warning for a silent one. The function takes the MessageBoxes and a title, so the caller still chooses how messages show and which name appears. The folder in the message comes from the instance's own folder_, so the caller no longer passes it. The header needs <optional> and messages.h. A test should pin each claim to its status, and check that the warning appears only in the silent case and carries both the title and the folder.